When a plug-in crashes, exits or hangs under supervision, whatever it wrote as debug output during the fatal call is lost. The transcript should show that output, just before the violation line, because it is often the best clue to why the plug-in died.

Today the supervised run forks a child that runs the body. When the child ends abnormally, the parent's report releases the held entries and then adds one violation line. Inside the child, the desks take the panel's debug output per call through a debug_output_capture and turn it into debug entries. Anything the child had not yet taken when it died stays inside it. So the capture has to be made in the supervisor before the fork. The child then shares it, and the parent can read what is left after a crash. Letting the emulator keep making its own capture cannot work, because the parent never sees that one.

In this header I document that arrangement and add a debugOutput pointer to supervised_run. It defaults to null, which means the emulator makes its own. The child will probably pass it on through emulator_options::debugOutput. That wiring, and the parent writing debug entries under the call's desk (0 when no call is in progress), belong in the supervisor source. A test should crash a plug-in after it writes debug text mid-call. The text must appear as debug entries after the held entries and before plugin-crashed, and must not be repeated when the child already took it.